Classifier entries that other workstations must see at once (a new name, the next greatest id) are currently written inside whatever snapshot transaction is open. They stay invisible to others until that transaction ends. The snapshot also cannot see what others have just committed. Such entries need a short read-committed transaction of their own that commits immediately, with the caller's transaction untouched whether it succeeds or fails. The import benchmark also needs two things: a way to keep that work uncommitted across a run, and counts of transactions and prepared statements. Separately, the statement cache re-prepares its busiest statements too often.

Today the Firebird session knows one kind of transaction. `Begin()` always starts a snapshot transaction from `kSnapshotTpb`. `InTransaction` either joins the open `tr_` or runs the work in a snapshot transaction of its own. Anything written in between therefore belongs to the long import transaction. A classifier entry added there is invisible elsewhere until that commit, and reading the greatest id through the snapshot misses what another workstation committed after it began. The statement cache has its own problem. Once `statements_` reaches `kMaxCachedStatements` (200), the code clears the whole cache. Texts that carry one row's own values therefore also evict the handful of texts every row runs, and those get prepared again.

I want a way to run a piece of work with a read-committed transaction temporarily installed as `tr_`. The nicest part is that existing statement code keeps working unchanged, because it already runs in `tr_` through `InTransaction`. The steps are: save the outer handle, start the read-committed transaction, set a flag, run the work, commit, and restore the outer handle on every path. A nested call sees the flag and just runs its work inside the short transaction already open. I could instead hand the work its own handle, but every caller would then have to thread it through, and swapping `tr_` avoids that. `Begin` takes the TPB as a parameter, so both kinds of transaction share one code path.

For the benchmark there is a hold mode. It starts one read-committed transaction lazily, keeps it in `held_`, and wraps each call in a savepoint. The savepoint is released on success and rolled back on failure. Ending the hold rolls the whole transaction back, probably so that repeated runs leave no classifier rows behind. `Detach` must roll back `held_` before it rolls back `tr_`, or the handle leaks.

Error reporting needs care. When a rollback or a savepoint rollback fails after the work has thrown, that failure must not hide the work's own error, so I swallow it in a nested try. Rollback clears the handle before it checks the status, because a transaction the engine cannot roll back is gone anyway. To keep this logic in one place, commit and rollback both go through two helpers. `CommitHandle` commits and counts. `RollbackHandle` zeroes the handle, counts, and then checks the status. `Commit`, `Rollback` and `InTransaction` all use them. In `InTransaction`, a failed commit leads to a rollback only if the handle is still set. The counters go in those helpers and in `Begin`, so every path except the direct rollbacks in `Detach` and `Drop` is counted. A rolled-back transaction is counted even when the engine reports an error.

I will make the cache least-recently-used. The map holds a `Cached` value: the statement plus an iterator into a `recent_` list of texts. A hit splices its text to the front. A miss prepares first, so a failing prepare evicts nothing. It then bumps `prepared_`, drops the back entry if the map is full, and pushes the new text to the front. `ForgetStatements` must clear both containers, and `Detach`, `Drop` and the DDL path in `Run` should go through it. The DDL path now moves `.statement` out of the cache entry before clearing.

Tests should pin down several things. The outer transaction must be the open one again after the new call both returns and throws. Nested calls must join rather than start a second transaction, which the started count shows. An entry must be visible from another attachment right after the call, while in hold mode it must vanish when the hold ends. A failing rollback must not mask the work's error. A hot text must stay prepared, with `prepared_` rising only by the one-off texts, while more than 200 one-off texts pass through the cache. The connection wrapper and the counts helper elsewhere still need a look to confirm they forward to these members.